The sweep tests for the driver keep their own private copy of the window's default input texts, their own enum of field positions, and their own helper that joins texts into a command-line argument string. Other driver tests probably need exactly the same defaults and the same joining, so the values and field order are duplicated and can drift out of step with the real window defaults. I want the sweep tests to take the default texts, the field names and the argument building from one shared test helper. Their behaviour and the command lines they build should not change.

Today the sweep test file hard-codes kTexts as thirteen strings: the window defaults, with the twelfth entry (Deltaz) set to "0" and the last (v) set to "0.37" so that Edif and k come out different. Next to it sit a local Field enum listing the positions from kD1 through kvv, a Joined function that optionally replaces one field and then joins every text with a leading space, and a Texts wrapper that applies Joined to kTexts. Joined is used in ExpectRowsAreSingleRuns, in the JSON/CSV read-back test and in the comma-locale test.

The trouble is that the list of defaults and the field order are knowledge about the window, not about sweeps. If another test file needs to build a --params line it has to copy all three pieces again, and once a default changes the copies disagree. I am moving them into a shared tests/driver_texts.h. It provides an InputField enum with the same names (kD1, kR1, kss, kvv and so on, since those names are still used bare here), a function that returns the defaults with Deltaz and v replaced (DefaultTextsWith), and Arguments, which does what Joined did. I am keeping kTexts and Texts in this file as thin wrappers because many tests call Texts() and index kTexts directly, and the comment about v = 0.37 still explains why this file picks those values.

I prefer a helper that takes the two varying values as parameters over a shared constant vector. Other callers will probably want different Deltaz or v. A parameterised factory also keeps the remaining eleven defaults in a single place. DefaultTextsWith("0", "0.37") has to return exactly the old list. Before relying on it I need to check that its ordering and its two substitution slots really are Deltaz and then v, in that order.

Arguments has to match Joined's semantics exactly. It takes the vector by value, defaults the field to kD1 with an empty replacement, and leaves the vector alone when the replacement text is empty. Every element gets a leading space, because the callers concatenate straight onto "--params" and onto the sweep flags with no space of their own. The empty-text-means-no-replacement rule matters here: ExpectRowsAreSingleRuns passes row[kValue], and a row with an empty value would then fall back to the default rather than inserting an empty argument. That is the same behaviour as before, and I keep it.

Beyond the header itself, the call sites change mechanically: Joined becomes Arguments, Field becomes InputField in the Texts signature, and a few lines are rewrapped where the longer name pushes them past the column limit. The atUnitVelocity copy still indexes kvv, the gap vector still indexes kR1 and kss, and commaTexts is still passed whole. So those tests depend on the shared enum values matching the old positions. The new header also has to reach the build for whatever test target compiles this file, and that still needs a look.

No new test is really called for, since this is a refactor. The existing sweep tests are what pin it down: each sweep row's status, error and Edif must still equal a single --params run. That holds only if Arguments produces the same strings Joined did, so those tests passing unchanged is the check. If the shared header gets its own small test, it should assert that the defaults list has thirteen entries in the expected order, that a substituted field lands in the right slot, and that an empty replacement leaves the vector untouched.